Whole numbers typed into edit fields are read by separate, slightly different rules in different dialogs: Qt's own conversion in some places, a hand-written parser in another. The same text should give the same number, or the same "not a number", in every dialog, including blanks, signs and out-of-range values.

Today IntegerOr trims the edit text and calls QString::toInt with base 10, falling back when that fails. The sample form has its own TypedNumber doing nearly the same thing. The factor form uses ParseNumber built on std::from_chars, which takes a leading '+' but rejects "+-" and does no trimming. So a value that one field accepts might be refused by another. I move the rule into one shared helper, TypedInteger in widgets/qt_text.h, returning an optional int32_t. It probably trims and then hands off to the core ParseInt32, which the factor form now calls directly. IntegerOr becomes TypedInteger(...).value_or(fallback), and the sample form's TypedNumber goes away.

I don't keep toInt, because a second definition is what lets the fields drift apart. The IntegerOr comment promises surrounding blanks and a sign, so the shared helper has to keep trimming. Tests should cover surrounding blanks, "+5", "-5", "+-5", empty text, trailing junk and values just outside the int32 range, and should expect the fallback wherever parsing fails.